Cleaning up working leftovers from dead processes goes by path. If the folder, or an entry in it, is swapped for a link while the sweep runs, removal can reach into some other place. The sweep should keep to the folder it opened and never follow links. Callers that already hold a folder open should be able to work relative to it, including for working names.

Today `limpia_restos_de_trabajo` lists the folder with QDir by a name filter. For each entry it checks `es_resto_de_trabajo`. It uses `isDir`/`isSymLink` to choose between `removeRecursively` and `QFile::remove` on absolute paths. Each of those steps resolves the path again, so the check and the removal can land on different objects if the tree changes in between. `plantilla_de_trabajo` also only yields a full path, which does not help a caller working relative to a descriptor.

I want an overload that takes an open folder descriptor and does everything with `*at` calls. I try `unlinkat` first. Only on EISDIR do I open the entry with O_NOFOLLOW | O_DIRECTORY and recurse, then remove it with AT_REMOVEDIR. A link is therefore unlinked as a link. The QString overload opens the folder once and delegates. If the open fails it returns 0. I split out `nombre_de_trabajo` so the template can be built without a folder, and `plantilla_de_trabajo` reuses it. Entries that fail to be read or removed are still just passed over. Tests should pin down that a leftover link to an outside folder is removed while its target stays intact. They should also check that a leftover folder is removed with its contents and that live-pid names are left alone.